Desktop alerts misbehave in three ways. A listing title or extra text with control characters or XML-forbidden noncharacters produces a toast document that will not parse, so the alert falls back and loses its click action and sound. The fallback always markup-escapes the body, so a notification service that shows plain text displays literal entities like "&amp;". And a slow or hung notification service can hold a toast, and the watch loop's quit, for as long as it likes. Alerts should survive odd page text, look right on either kind of service, finish in bounded time, and stop promptly on quit.

Right now toast_xml passes lines.line1 and lines.line2 through xml_escape only. Escaping handles the five special characters but leaves C0 controls, a NUL, or U+FFFE in the text, and those make the document invalid XML. read_toast_document then fails, show_toast_with drops to the fallback, and the user gets a bare notify-send bubble with no link and no sound. I'll strip those characters with without_control_chars before escaping, from both page lines where toast_xml builds the three text elements. I'll apply the same cleaning to the fallback body so both paths show the same text. Plain escaping can't fix this, because XML 1.0 gives no way to represent these characters at all. Dropping them is the only honest choice.

The markup escaping sits in the wrong place. fallback_text runs notification_markup_escape over the body and the URL unconditionally. But only the sender talking to the service can know whether that service reads markup. So fallback_text should return plain text, and send_with_notify_send should decide. It asks notification_server_caps for the server's capabilities and escapes unless the list is known and lacks "body-markup". If the query fails or says nothing, I keep escaping. A title that injects a link or formatting is worse than a few visible entities on a rare plain-text server. The header comment on FallbackText needs rewording to match, and the existing fallback test, which expects escaped text, has to expect the plain body instead.

Next is time. Neither sender has a deadline today, and run_command for notify-send waits however long it takes. I'll give each sender a WaitLimit built from its own budget, a 3000 ms constant for each, and from the quit flag. The ToastSenders function types gain the limit parameter, and app_notifier().show and run_command receive it. The capabilities query runs inside the fallback's budget. I cap it at the earlier of the fallback deadline and half of kFallbackTimeLimit from now, so notify-send itself still gets real time to run.

On stop: show_toast and show_toast_with take an optional atomic flag, defaulting to nullptr so existing callers keep compiling. If the first sender fails and the flag is raised, I return without trying the fallback. If the fallback fails while stopping, I skip the "[notify] 토스트 실패" line. A failure caused by quitting is not a real failure, and reporting it on the way out would just be noise. The double-failure report otherwise stays as it is.

Edge cases I want to cover: a raw 0xFF byte in a title has to become U+FFFD rather than vanish or break parsing, C1 controls like U+0085 need handling too, and "\r\n" should come out as "\n". I'll check what without_control_chars does for each of these rather than assume. I also need std::min on steady_clock time points, which means adding <algorithm>.

Tests should pin down several things. Titles and extras containing \x01, ESC, DEL, NUL, U+FFFE/U+FFFF, C1 and invalid bytes must still yield a parsed request with the cleaned body, the open link and the "message" sound. fallback_text must produce the same cleaned text plus the URL. The fallback must receive unescaped text. Against a test daemon, the body must be escaped only when the server advertises body-markup. And a raised stop flag must end delivery quickly with nothing printed.